The loopback HTTP test server lives in the test support folder under the test namespace. A benchmark and a demo-style program also want it, and they should not have to reach into test support. It should become a proper library that tests, benches and tools can all share.

Right now http_server is declared in support/http_server.h inside kel::test. This fixture includes it from there and holds it as std::unique_ptr<http_server>, relying on being inside the test namespace for the short name. The load bench and a site-simulating program use kel::test::http_server too, which drags test support into non-test code. I'm moving it into its own library, included as loopback_http/http_server.h, with the namespace kel::libs::loopback_http. A using-declaration in this fixture would be shorter. Other test files can keep using that style. But the header helpers in site support already spell the full name, so here I'll write libs::loopback_http::http_server at the member.

The class itself stays the same, apart from its namespace and include path. Any leftover reference to kel::test::http_server will fail to compile, so the build catches every spot. The helpers serve_site and answer stay in kel::test but take and return the relocated type. The build needs the new library target linked into the tests and the bench. I need to check that wiring. No new test is needed. The existing updater, resync-fault, client and initializer tests should pass unchanged. That includes restarting the server on the same port.